When no crack opens, for example a fully compressed section, asking for a crack width with a negative limit w_max returns a normal result that merely says the check failed, instead of refusing the bad input. A negative or non-finite limit should be refused with a clear error on every path, cracked or not.

Today width_of, given no CrackGeometry, builds a zero CrackWidth whose ok flag is w_max >= 0.0. A negative limit therefore comes back as a valid result that looks like a failed check, which is what the squash test in CrackGeometry.NoTensionSteelGivesNothingAndAZeroWidth currently expects. A NaN limit also just yields ok = false. The cracked path passes w_max into crack_width, which probably validates it, so the two paths treat the same bad input differently. check_kt_w_max already uses require_finite_non_negative for w_max. I want crack_width_section to run it before width_of on both paths rather than keep a second, weaker test inside the ok flag.

Once that check has passed, any limit that reaches width_of is non-negative, and a zero width always meets it. So the no-geometry branch can return ok = true, and I note that precondition in a comment above width_of. I still need to confirm that every caller of width_of runs the validation first. The test should assert that the result holds no value and should pin the exact error message for -0.1, "unsupported operation: crack-width limit w_max must be a finite non-negative value, got -0.1". The zero-width cases with a valid limit should keep reporting ok.